The machine layer has no way of its own to reach the controller. The client already knows how to hand out command ids, pass a record through its gate, send it on the action channel and read the result field back. It also knows how to run a blocking call: subscribe for a target, send, then collect the result under the result timeout. None of that can be used outside the client's own methods. I want the machine layer to reach the controller through exactly the same paths, so that ids, gate refusals, failure codes and waiting behave identically for both.

Today three pieces of behaviour live inside Python-facing functions. `generate_func_id` takes the id counter's lock, waiting with the interpreter lock released if it is contended, and then draws the next id. `enqueue_action` lets a record through `GatePassage`, builds the request bytes, exchanges them on `Channel::Action` and returns the last field of the reply. It returns -3 when the exchange fails and `kRefusedByGate` when the gate says no. `receive_dequeue_action` creates a `Receiver`, registers it in `self.calls`, starts it, and waits for it to report its subscriptions. It then sends its list of actions and pauses, and collects the result under `result_timeout`. A machine layer that needs the same things could only copy them, and a copy would drift.

So I am lifting each piece into a free function declared in the client header. `next_command_id` returns a `std::string`, and `generate_func_id` just wraps it in an `nb::str`. `send_packed` takes the packed record and the function code and does the gate, the exchange and the reply parsing. `blocking_call` owns the receiver's whole life and takes the sending step as a `std::function` over the receiver. The cancelled-before-start case still answers an empty list. The failed start still prints the same message and answers -3, and the collection loop still drops its deadline once anything has been received. `receive_dequeue_action` then reduces to a lambda that enqueues and pauses. The lambda answers 1 when all is sent, or the status that should end the call. I keep looking up `enqueue_action` on the instance so a subclass's override still takes part. A plain C++ call would be tighter, but it would quietly break that.

`GatePassage` currently takes the record handle and pulls the function code out itself. Since `send_packed` gets bytes and not a Python object, the passage has to take an `int` code instead. `enqueue_action` therefore reads `function_code_of` first and hands that code to `send_packed`. One consequence I accept is that the gate is now entered only after the record is built. A refused `KVTAction` still gets its transmit data produced before the refusal, so anything that relied on the gate short-circuiting record building needs a look. The status returned is unchanged.

The sending callback receives a `const Receiver&`, but `wait_for` wants a mutable one, so the pause inside the lambda needs a `const_cast`. It is ugly. I still prefer keeping the callback's view const, so a caller cannot start or finish the receiver behind `blocking_call`'s back. When the callback returns a status other than 1, `blocking_call` returns it straight away without `scope.finish()`, just as the old code did. The scope's destructor keeps handling that path.

Outside this file, the header gains `<functional>` and the three declarations, plus `bind_machine_link` for the new binding. The command helpers (`contains`, `equals`, `truth`, `item`) move out of the anonymous namespace and a devices header is included. That is probably so the machine side can reuse device lookups too.

Tests should pin down the following. `generate_func_id` still yields distinct ids under concurrent callers. `enqueue_action` answers `kRefusedByGate` when the gate refuses, -3 when the exchange fails, and the result field otherwise. In `receive_dequeue_action`, a subclass override of `enqueue_action` is still called, and a non-1 status ends the call with that status. An entry that is neither an action nor a pause answers -2. `cancel()` cuts a pause short and, before start, yields an empty list. The result timeout ends a call that has heard nothing.